The line writer has two ways to get a disassembled line out. It prints into the output stream's write block when the stream offers one, and into its own reusable buffer when it does not. Both ways are meant to produce the same bytes and record the same label-definition offsets. No test checks this across many lines, across block boundaries or with a stream that has no block. The writer's per-line path is also tangled. I want it reorganised without any change in output, and I want a test that proves both streams agree with the reference line printer.

Today `LineWriter::write` marks the line start, copies any pending "/art" picture onto the line, and then either hands the line to the HTML page or calls `print`. `print` does several jobs at once. It computes `printedSizeBound`, asks `reserveWrite` for space, falls back to growing `text_`, records the label definition at the current `bodyBytes`, prints, and then picks `commitWrite` or `writeRaw`. So every line, even one with no art, goes through the art copy and clear. The branch on whether `start` is null is also split between the top and the bottom of one function.

I plan to split this up. `write` skips the art handling when `pendingArt_` is empty and goes straight to a single `emit`. `emit` picks the page, the reserved block or a `printAside` fallback. `print(line, text)` takes only a destination buffer, notes the definition through a separate `noteDefinition`, prints, adds to `bodyBytes` and returns the size. The alternative is to leave `print` as it is and only tidy it, but then the block path and the aside path keep sharing one function full of conditionals. Making `print` buffer-agnostic means both paths run exactly the same definition and byte-count code, which is what the test has to rely on. The order matters: the definition must be recorded before `bodyBytes` grows, so each offset points at the start of its label line.

The test should write the same sequence of `LineRecord`s to two writers. One is a `MemoryPlatform` file stream opened with `writeBinary`, which probably supplies write blocks. The other is a `TextCapture`, which probably has none and so forces the aside buffer. The test keeps going until the expected text passes three times `writeBlockSize`, so some lines fit in the current block and others land just past a block boundary. Label lengths, comment lengths up to 299 and operand lengths vary through modular patterns, and every third line carries a label. The reference is `printLine` with the addressed layout, with expected definitions recorded at `expected.size()` before each labelled line is printed.

The checks are the closed file's text, the capture's text, each definition's offset and label for both writers, and `bodyBytes` equal to the total length. Closing the block stream before reading it is necessary so the last block is flushed. Separately, the bits formatting in the data writer can build its operand in a fixed array, and a test covering all 256 byte values should pin down the `&B` patterns.